Registering a Win32 window class is written out by hand three times: for the hidden shell window, the main-thread message queue and the main app window. Each copy fills in the same structure with small differences. I want one shared way to register a class by name and procedure, so the copies cannot drift and new window types are easy to add.

Right now create_shell_window registers kShellWindowClass through a function-local static lambda. The lambda fills a WNDCLASSEXW with cbSize, shell_window_proc, the module handle and the class name, then calls RegisterClassExW. It discards the result. The queue window repeats this with DefWindowProcW. The main window repeats it with window_proc and also sets an arrow cursor and icon resource 1. I'll put one helper behind a shared header that takes the class name and procedure and returns whether registration worked. Each caller keeps its own function-local static around the call. That keeps the register-once behaviour and thread-safe initialisation for each class. A single static inside the helper would wrongly register only the first class it sees.

The helper has to keep the main window's cursor and icon. If it sets them for every class, the hidden shell window and the message-only queue window get them too, which is probably harmless, but I should check. The shell window still ignores the result, since CreateWindowExW fails anyway if the class is missing. A test should check that all three windows are still created, that the main window keeps its arrow cursor and icon, and that creating a second window does not register its class again.